The fast path that parses numbers with exactly six decimals misbehaves in one corner. When the whole part is at its shortest and the text starts with a '+' or '-' sign, the number of leading bytes to blank out reaches a full eight. That means shifting a 64-bit word by 64 bits, which is undefined behaviour in C++. The result may differ by compiler and platform, and sanitizers will flag it. The fast path should give a defined and correct answer for every input length and sign combination, with no slowdown on the common path.

TrySixDecimals loads the eight bytes starting at the first character into a word and shifts them up by 8 * shift, with shift = 15 - n. It then calls ZeroFirstBytes with shift + sign, where sign is 1 when the first character is '+' or '-'. That fills the low bytes with "0", so a missing whole part or the sign character reads as a zero digit. When shift is 7 and sign is 1, the count is 8. Blanking eight bytes probably means a single shift by 64, which C++ does not define. On x86 the shift count is taken mod 64, so it would likely become a no-op and leave the sign byte in place, or worse.

Rather than special-casing a count of eight, I build the keep-mask with two shifts: all-ones shifted left by 8 * shift, then by 8 * sign. Neither shift can reach 64 here, and if the pair together reaches 64 the mask simply becomes zero. Then whole becomes kEightZeros, which is the value we want. I splice in zeros by masking the shifted load and OR-ing kEightZeros under the inverted mask. This is done inline because ZeroFirstBytes takes a single count. I should still check whether ZeroFirstBytes has other callers whose counts can reach eight, and if it has none left, whether it is still needed.

While I'm here, I turn the digit test into a function that returns the mismatch bits, with zero meaning all eight bytes are digits. Then whole and fraction are checked with one OR and one branch instead of two calls joined by a short-circuit. EightDigits stays as a thin wrapper, so existing callers are unchanged. Tests should cover the shortest signed case with shift 7 and sign 1 for both '+' and '-', checking the parsed value. They should also cover the same length unsigned, and a non-digit in each half, so the merged check still rejects bad input. Running under UBSan would catch any remaining oversized shift.